The test helpers that stand in for a local-socket server run their QLocalServer and QLocalSocket on a plain std::thread. Qt frees its per-thread data for sockets only on threads it started itself, so these helper threads leave that data behind. The tests should run their servers on threads whose Qt resources are released when the thread ends, and behave exactly as they do now.

Today TestServer starts a std::thread in its constructor. That thread creates a QLocalServer, listens, and reports the result through a promise. It then accepts a socket, reads the request into m_request, writes the answer and waits for the disconnect. The destructor joins the thread. Request() joins it too, then puts a std::thread running an empty lambda in its place so the destructor's join still has something to join. The cause of the problem is that Qt cleans up a thread's data only for threads it started, and a foreign std::thread is not one of them. So each helper thread that touches sockets probably leaves that data behind when it exits. I'll move the same lambda into QThread::create, hold the result in a std::unique_ptr<QThread>, and start it explicitly.

QThread::wait() can be called again on a thread that has already finished. That removes the empty-thread trick from Request(): it and the destructor both just wait. The header changes from thread to QThread, and a comment on the member explains why a std::thread is not used. The BrowserStandIn helper in the other test needs the same treatment. The tests should still pass unchanged, with listening confirmed before the constructor returns.